When a launcher starts a personal game server for its games, nothing ties the server's life to those games. Once the last game ends, the server keeps running. The launcher also has no clean way to know when that server has gone before it starts another. The server should serve only while the launcher's games hold a shared flock on a given file (given through a --while-locked option), then stop on its own.

Today main starts the server and ServerRun loops until stop_fd, the signalfd for SIGINT/SIGTERM, reports a signal. After that it ends conversations and frees the server. Only an outside signal can end it. The config now carries a while_locked path parsed from --while-locked. Games hold a shared flock on that file, so the server can take an exclusive flock once they have all let go. I want that moment to feed the same shutdown path that a signal already uses, rather than adding a second stop channel into ServerRun. So a detached thread blocks in flock(fd, LOCK_EX), retries on EINTR, and then sends kill(getpid(), SIGTERM). The signalfd picks that up like any SIGTERM.

The exclusive lock is never released; the descriptor stays open until exit. That is deliberate: a launcher waiting on the same lock cannot start the next server until this one has really ended. The open uses O_CLOEXEC so programs it executes do not inherit the lock. If the file cannot be opened, I print the errno text, free the server and return 1. I do this after ServerStart, because the server object must exist before it can be freed. Any flock error other than EINTR also falls through to SIGTERM, which stops the server rather than leaving it running unchecked. A test should pin down several things: the server keeps serving while a shared lock is held, and exits cleanly once the lock is dropped. A missing file should exit with status 1. A waiter's exclusive lock should succeed only after the process is gone.